Loading a message from a stream needs about twice the message's size in memory. The bytes are gathered in one buffer and then copied into a second one that the message keeps, so both copies are alive at the same time. With inputs close to the 4 GiB length limit, this can fail with an out-of-memory status even though one copy would fit. It also makes the command-line tool's streamed handoff pointless. Loading from a stream should keep only one full copy of the bytes at any moment, and large file streams should still read quickly. Existing status codes and error behaviour stay as they are.

Today `LoadMessage` reads the stream in `kReadChunk` pieces into a `VekBuffer`. It reserves room for `sizeHint` plus one chunk, calls `prepareAppend` and `commit` for each read, and stops once the stream state is no longer `goodbit`. A stream that throws keeps the bytes its last read delivered. After the loop, `detail::copyInto` copies the collected bytes into `message`. That copy is where the peak comes from: the collection buffer and the message's own block both exist until the function returns. The command-line side now hands the library a stream whose buffer gives bytes back to the system as they are read, so the library's double copy is the remaining peak.

My plan is to read straight into a plain heap block that is grown with `VekGrowBlock`. When reading ends, I hand that block to `message` as `{length, bytes}` and null the local pointer. I considered keeping `VekBuffer` and reserving more exactly. That still ends in `copyInto`, and nothing I rely on lets the buffer give up its storage. A small local struct whose destructor calls `std::free` covers every early return. I still need to check that `VekGrowBlock` allocates in a way `std::free` can release. I also need to check that `freeMessage` and the other places that release `message` use the same allocator, since the block now becomes the message's storage.

For the first allocation I take the larger of `sizeHint` (negative or zero counts as zero) and `rdbuf()->in_avail()`. A missing rdbuf or a non-positive `in_avail` counts as zero. I add `kReadChunk` so the read that finds the end has room. Before adding, I guard against `expected + kReadChunk` overflowing `size_t`. Each read asks for all the free room, capped at the largest `streamsize`, so a file stream can fill large stretches at once. When free room drops below `kReadChunk`, the block grows by the larger of `kReadChunk` and half the current capacity. That keeps the number of reallocations logarithmic.

The behaviours that must stay the same are these. A stream not in `goodbit` on entry gives `SMIME_STREAM_ERROR`. Zero bytes read gives `SMIME_STREAM_ERROR`. A failed allocation gives `SMIME_NO_MEMORY`. A throwing stream keeps its `gcount()` bytes. One new check is needed: `message` stores the length in an `OM_uint32`, so I test `VekFitsLengthWord(length)` before the cast and return `SMIME_NO_MEMORY` if it fails. The old `copyInto` probably enforced this. On success, the flag setting and the `parser->setMessage` call remain as they are now.

Tests should cover these cases:
- The loaded bytes equal the input for a stream with no `in_avail` and no hint, which forces repeated growth across several chunk boundaries.
- The same holds with an accurate hint and with a hint that is too small.
- An empty stream still yields `SMIME_STREAM_ERROR`.
- A stream that throws partway keeps what it delivered.
- `freeMessage` releases the handed-over block cleanly. A leak checker would confirm nothing leaks on the error paths.
- A peak-memory check on a large input, if practical, would show that only one full copy is held.